When no font size lets every label in a job fit whole, the chosen sizes are simply the first choice that reaches the best fit level. That often picks a large font that cuts titles short, when a smaller size would print more of the text. The fallback should instead prefer the choice that fits best and keeps the most characters, and the header comment should say so.

Today `chosenFonts` walks the choices in `order` and returns the first where every item fits whole. Failing that, it keeps the first choice at the highest fit level, ranked by `fitOf` as None, Width, OneLine, Whole. Ties go to whichever choice comes first, and that is usually the largest size. So a title cut to one line in a big font wins over the same title cut in the smallest font, even though the small one prints more. I'm scoring each choice by its worst fit plus the characters kept, summed over every title and note line after `fitHeight`. Only when the fit levels are equal does the larger kept count win. The fit levels become None, Tall, OneLine and Whole, and OneLine now just means the label is not too tall after fitting.

The `jobFonts` comment in this header describes the old three-step fallback, so I'm rewriting it. It should say: first choice that fits whole, else the best fit with the most characters, else the smallest. Tests should pin a case where two choices tie on fit and the smaller font keeps more characters. The job expectations that change with the new fonts or positions need a look too.